While an import runs with a progress line on the terminal, any console text clears the line and the next update redraws it at once from text cached up to a tenth of a second earlier. With busy console output the line shows an out-of-date count and is rewritten on nearly every update. It should be drawn at most ten times a second, always with current figures.

Today `ProgressLine::update` keeps `text_` and `changed_`. It rebuilds the text only when `text_` is empty or `kChangeInterval` has passed since `changed_`, and it writes to standard error whenever `drawn_` is false. Clearing the line for console text probably resets `drawn_`, so the next update redraws immediately with the cached text. That text can be stale. When console text arrives often, the line is cleared and drawn again on almost every call, so the interval limits how often the text changes but not how often it is drawn. I want the interval to limit drawing itself.

I am replacing both members with a single `std::optional<platform::TimePoint> lastDrawn_`. Each update returns early if the last draw was less than `kChangeInterval` ago. Otherwise it computes `progressText` fresh and writes it. An empty optional means the first update always draws. `drawn_` is still set so the clear and erase paths keep working. The class comment needs rewording to match. A test should check three things: the first update draws; a second update inside the interval writes nothing, even after a clear; and the next update after the interval shows the current counts.